The system server only answers messages over its pipe. It does not publish settings or headset bounds where clients can read them directly, and it logs nothing about saving committed settings or writing the simulated headset's HMD settings file. Failures in those steps go unseen. Clients need the published data, and operators need the log lines.

Today this header holds only the format strings for request handling and SDK discovery, such as kLogRequest, kLogNoRequest and kLogSdkFromExecutable, all in qarnix::system. In SystemServer, Start goes straight to creating the PipeListener. I am making the server publish shared segments before the pipe exists, so a client that connects finds them, and remove them in Stop after the listener is reset. The handlers will also reload committed settings, save them, publish bounds and write the HMD file. Each of those steps needs a success or failure message.

I keep the new messages here as inline constexpr printf-style formats, next to the existing ones, so the log text stays in one place. The specifiers have to match what the callers pass: %u for the byte counts and the bounds point count, %i for the reload result, %s for paths. The handler code that uses these strings still needs a look to confirm the types match. A test should check that Start fails and creates no listener when segment creation fails, and that Stop removes the segments.